Several account-connection paths call into the protocol, which may delete the connection, and each path hand-rolls its own "is it still alive?" check. I want one shared way to make such a call and learn whether the connection survived, one that protocol plugins can use too.

Today tryReconnect, setPresence, connected and disconnected each take a QPointer to the private VeskAccountConnectionPrivate, make the protocol call (loginAccount, accountPresenceChanged, socketConnected, accountLoggedOut, socketDisconnected), and then test the pointer. That is repeated by hand, easy to forget at a new call site, and depends on d being a QObject that a plugin cannot reach. I will route these calls through the generic vesk_callOut helper in veskcallout.h. It needs a per-type way to get a VeskLifeWatch for the object, so I declare an exported free function vesk_watch(const VeskAccountConnection *) next to the operator<< overload. It has to build the watch from the private d, so I make it a friend. The callout helper probably finds it by argument lookup. Exporting it lets plugins guard their own calls the same way. I document next to it that a connection may be deleted by anything it or its protocol calls out to.

The call sites keep their logic. When the protocol deletes the connection, the code returns early. Otherwise it continues to armRetry or to the enabled, wantedOnline and retryPending checks, as before. In disconnected, the second call must still be skipped when the first one destroyed the object. The core test should pin that vesk_callOut reports false when the callback deletes the watched object and true when the object survives.